The company logo in a protocol page's head is placed at a fixed corner and otherwise left to chance. On the printed sheet it is drawn at its natural size, so a large logo runs past the head's right edge or down over the rule under the site lines. In the protocol window it goes into a box of fixed size, so it is cut off or sits at the wrong size, and that changes with the window size. The logo should always show whole, in its own proportions, inside the head's space on both paper and screen.

Today `Druck_Kopf` calls `printer.PaintPicture(logo, 0.65 * W, 0.01 * H)` whenever the head mode is not 1 and a logo exists. That overload draws the image at its natural size, converted from `kPictureDpi` to the device's resolution. Nothing limits it to the right edge at `kRechterRand` or to the rule near 0.096 H. `Ansicht_Kopf` loads the logo straight into `fenster.Picture1` and only moves the box's corner to 0.55 W, 0.003 H. The box keeps whatever size it already has, and the image is shown unscaled inside it. So one missing idea causes both faults: the logo has a corner but no area it must stay inside.

I'll give the head that area. I add `logo_y` to `Kopf_Masse`, so the corner's top lives next to `logo_x` for print (0.01) and for the screen (0.003), the same values the code uses now. The area runs from that corner to `kRechterRand` across and down to a new bottom at 0.09 H, a little above the rule. One helper fits a natural size into that area. It keeps the proportions and only ever shrinks, so a small logo stays at its own size instead of being blown up and blurred. An empty natural size gives an empty rectangle at the corner.

For printing I need two things from the canvas: the picture's natural size in user units, and a way to paint it into a given rectangle. The canvas gets a `PictureSize` and a `PaintPicture` overload that takes a width and height. Both bail out on an empty picture, and `PictureSize` also bails out on a zero scale. That lets the new `Logo_drucken` be called without checking for a logo first. Because `Druck_Kopf` calls it before it is defined, it probably needs a declaration in `page_head.h`. I'll check that header.

The screen is harder. I could fit the box's current size, but that would tie the logo to some designed pixel size, not to the page. Instead I give the logo the same share of the page width that it has on paper. Its printed width in twips is pixels × `kTwipsPerInch` / `kPictureDpi`. I scale that by W over the sheet width, taking the sheet width from `draw::ThePrinter().Width()`, or from an A4 width of 11906 twips when there is no printer. Then I map it into window twips with `Twips_X`. I fit that size into the area converted to window twips, move `Picture1` to that rectangle, and give it the image scaled with `SmoothTransformation` to exactly the box's pixel size, so the whole picture shows and none of it is cropped. With no logo the box stays hidden, as before, so it cannot cover the rules. I return early there, which also keeps the division by the pixel width out of the empty case.

The other thing to keep in mind is that `Ansicht_Kopf` runs again whenever the window is resized. Recomputing the box and the scaled image there is what makes the fit hold at every window size. Loading through `draw::LoadPicture` instead of `Picture1.LoadPicture` gives me a `draw::Picture` I can measure and scale, and I only hand the finished image to the box.

A test should open the protocol window with a real sample logo at several window sizes, for example 1024×768, 1366×768 and 1920×1080. At each size it should check that `Picture1` is visible and that it starts no further left than 0.55 W, ends by 0.94 W, starts no higher than the page top and ends above 0.096 H, allowing a pixel of slack. It should also check that the box's pixel size matches its twips size, so the whole image shows, and that the width-to-height ratio stays the sample's 260:80.